When the stored control-panel window size is taller (or wider) than the screen, centring the dialog pushes its top edge above the visible area. The caption buttons end up off-screen and cannot be reached. The window should still open centred, but with its top-left corner kept on screen.

In initDialog, ControlPanelDlg applies its minimum size and resizes to m_w by m_h. It then moves the window to the primary screen's available-area centre minus half its size. That works while the window fits. When m_h exceeds the area height, the computed top is above area.top(), and the title bar with its buttons is no longer reachable. Wider-than-screen windows lose their left edge the same way. The fix is to clamp the centred position: take the max of the centred x and area.left(), and the max of the centred y and area.top(). That way a window that fits stays exactly centred. I keep the oversized size rather than shrinking it, because shrinking would change what the user stored.

The existing test for unusable stored sizes is the natural place for a new case. With a stored size of "400,5000", the test should check that y() is at least the area's top. It should also check that x() stays at area.center().x() - 200, so a width that fits is still centred horizontally.